Interrupt handling in long-running commands, such as stopping partway through reading hit rows from a data file, cannot be tested reliably because there is no way to trigger an interrupt at a chosen point. Test builds need a deterministic way to do this. Release builds must not accept any such option.

Today `main` sets up standard output and passes everything after the program name straight to `Run`, so every argument belongs to the command grammar. To test interrupts I need the binary to arm an interrupt on its own, and the interrupt machinery probably lives with the terminal progress code. So I include `cli/terminal_progress.h` and hand the value to `SetInterruptProbe` there. I do this only when `TALLYSCAN_INTERRUPT_PROBE` is defined, so release builds parse exactly as they do now.

I handle the option in `main` and not in `Run`'s parser. That keeps a test-only knob out of the real command grammar and out of help, and `Run` stays unchanged. The option must come first and needs at least two arguments. Both are then dropped with `subspan(2)` before `Run` sees the rest. A lone "--interrupt-in" with no value falls through to `Run` as an ordinary argument. Tests should check three things in the probe build. Commands stop cleanly at the armed point with the expected exit code. Output up to that point is flushed through `FinishStandardOutput`. In a normal build the option is simply unknown.